The 5-6-5 and 5-5-5 destination specialisations in the rasteriser's pixel writers are near-copies of each other. Both have the same Opaque and Blend code, differing only in the channel masks, the pack function, and the final 15-bit mask for 5-5-5. Any fix to the 16-bit blend has to be made twice, and the two copies can drift apart. I want one shared implementation that both formats use, with output that is bit-for-bit the same as today for every source alpha and destination pixel.

Today Dest<0x565> and Dest<0x555> each define Pixel as uint16_t and an Opaque that packs with Pack565 or Pack555. Each also has a Blend that does the same thing. It computes c5 = (255 - sa) >> 3, scales red and blue together in one product and green in another, masks each back to its fields, and adds the packed premultiplied colour. The only differences are the masks (0xF81F/0x07E0 against 0x7C1F/0x03E0), the pack function, and the fact that only the 5-5-5 version masks the sum with 0x7FFF to keep bit 15 clear. That is duplicated logic, so I want it in one place.

My plan is a Dest16 template keyed on the same format integer. A constexpr k565 flag selects the red/blue mask, the green mask, a written-bits mask and the pack function. Dest<0x565> and Dest<0x555> then become empty specialisations that inherit from it. Callers that use Dest<Format>::Pixel, Opaque or Blend keep working through the inherited statics. I could instead fold everything into the Dest primary template or pass the masks as separate template parameters. But inheriting keeps the existing Dest<Format> spelling intact, and it keeps the format choice in one readable block. The ternaries are on compile-time constants, so they should fold away. To give both formats one code path, I apply the written mask to 5-6-5 as well, as 0xFFFF. That is a no-op, because the uint16_t cast already truncates to 16 bits.

The edge cases are the two extremes of sa. At 255, c5 is 0 and only the packed colour survives. At 0, c5 is 31 rather than 32, so the destination is slightly darkened, which matches today's behaviour. The 5-5-5 output must also keep bit 15 clear even when the destination already had it set. A test should compare the new Blend and Opaque against the old formulas for both formats, across every sa and a spread of destination values. It should also check that bit 15 is clear after every 5-5-5 write.